When the pen stops moving on the touchscreen, the last position we report is often one sample behind where the pen actually rests. For example, a drag from 60 to 75 to 90 and then a stop reports a move to 75 and never to 90. The kernel does not repeat unchanged values, so no further samples arrive to catch the filter up. Anything that acts on the resting position, such as a tap target or the end of a drag, lands in the wrong place. A resting pen should be reported at its last sampled position after a short pause.

Right now a contact in STATE_DOWN is smoothed through a window of the last three raw samples, and `sample` gives the median of that window. Each new sample in `report` produces a median, and a TOUCH_MOTION is emitted only if it leaves the TOUCH_DEAD_BAND around the last reported x and y. Because the result is a median, a pen that moves steadily and then stops leaves the reported point one sample short. The kernel sends nothing while the coordinates stay the same, so `report` never runs again. `touch_poll` also returns early for STATE_DOWN, which means `touch_idle` never gets a chance to do anything about a stopped pen.

I want to treat silence the way the candidate press already treats it. If no sample has arrived for TOUCH_CONFIRM_MS while the contact is down, the pen is at rest. The window then starts over from where the pen is, and the result passes through the same dead-band check. For that, `since` has to record when the last sample came, not only when the candidate or the lift began. I also need a `settled` flag so this happens once per pause. Otherwise `touch_poll` would keep waking up a pen that has already come to rest. Setting `count` to 0 before calling `sample` should make the median collapse onto the latest raw point. I still need to check what `sample` reads when the window is empty, to be sure it picks up that point. I'll move the dead-band test and the motion emit out of `report` into a small shared helper, so the drag path and the idle path report motion in exactly the same way. Shortening the window, or reporting raw samples directly, would throw away the smoothing while the pen is moving, so I'd rather not do either.

Every path that puts the contact into STATE_DOWN from a real sample must reset `since` and clear `settled`. That covers the second-sample confirm in `report` and the drag or touch-back path. A press confirmed by timeout in `touch_idle` can be marked settled straight away, because its window holds only the one sample it reports. `touch_poll` must return early only for a down contact that is settled. STATE_LIFTING keeps its own TOUCH_RELEASE_MS timer and is unaffected, since a lift takes priority over settling. The header comments for `since` and `settled`, and the timing notes, need updating to match.

The test should drive a press at 60 followed by samples at 75 and 90, then wait TOUCH_CONFIRM_MS minus 1. At that point only press(60,60) and move(75,60) should have been emitted. One more millisecond should add move(90,60). A long wait after that should add nothing more, which shows the settle fires only once.